The "Shape" label at the left of the aspect quick bar has a fixed width that fits the English word but not the Thai "สัดส่วนจอ". In Thai the text gets cut off or squeezed before it reaches the 16:9 / 9:16 / 1:1 segments. The label should always show in full in either language, with the segmented control starting right after it. The bar should also give assistive technology a name for itself. Its minimum height should be a value that the surrounding layout and tests can refer to rather than a bare number.

Today AspectQuickBar reserves a constant 64-pixel band for its label. paintEvent draws the open-in-full glyph at x 0 and the localized "Shape" string in an 11-pixel font inside a rect from x 20 that is 64 − 22 wide. _controlRect starts the segments at that same 64. The English word fits in that band. The Thai string is noticeably wider in an 11-pixel face, so it gets clipped by the draw rect or runs under the first segment. The real cause is that the label width is a guess rather than derived from the text actually being drawn.

I want to measure the label instead. I'll pull the localized string and the font setup into two small helpers, shapeText and shapeFont, so painting and layout can't drift apart. Then _labelWidth returns the icon band plus QFontMetrics::horizontalAdvance of that text in that font plus a small gap. _controlRect uses this as its left edge, and paintEvent sizes the text rect from it. I'm not switching to a per-language constant: that would break again for any other locale or font substitution, while measuring tracks whatever font the widget actually has. I'm also not wrapping the label in a QLabel inside a layout, because the whole bar is custom-painted and hit-tested through segmentRect, so keeping the geometry arithmetic in one place is simpler.

Edge cases. Right edge: the width of the control rect is still clamped with std::max at zero, so a narrow bar with a wide Thai label gives an empty control rather than a negative one. The locked state still subtracts the lock width on the right. Fonts: measurement uses font(), while painting starts from painter.font(). These should normally match for a freshly begun painter, but it's worth keeping in mind. Since mouse hit-testing probably goes through segmentRect, which relies on _controlRect, clicks should follow the new geometry automatically.

Alongside this I'll give the bar an accessible name from the same text. I'll also move the minimum height into a public kMinimumHeight in the header, set to 32 instead of the previous 36, so the menu layout and tests can reference it. A test should switch to Thai, size the bar, and check two things: that the first segment's left edge is at least the measured advance of the label text, and that the segments stay within the bar. It should also check the accessible name matches the localized label.